In the manual draw entry row on the history page, the Delete key does nothing. Backspace works, but Delete does not remove the character after the cursor. It also does not clear a selected number, so a box whose text is selected on click cannot be emptied that way. Delete should behave as in any text box: it removes the character after the cursor or the selection, and does nothing at the end of the text.

DrawEntryRow::eventFilter lets only a few keys reach the line edits untouched: Backspace, Tab and Backtab. Every other key but Enter falls through to the text check. A key with empty text (cursor movement) still passes, but a key with a character gets screened so that only digits survive. A real keyboard's Delete press carries the character 0x7F, which is not a digit, so the filter swallows it. The fix is to add Qt::Key_Delete to the early pass-through next to Backspace. I'll add a comment explaining why, because the cause is easy to miss. Special-casing 0x7F in the text check would be less clear than matching the key itself. The class comment listing the typeable keys needs Delete added as well.

The test has a catch: QTest::keyClick sends Delete with no text, so it would pass even against the current filter. The test therefore has to send the key event with QChar(0x7F) explicitly, through a small helper. It should cover three cases in the issue box: Delete at Home removes the first digit, Delete after a shift-selection of two characters removes them, and Delete at End leaves the text alone. It should also check that clicking into the special-number box selects its "12" and that Delete then empties the box. That last case confirms Delete works together with select-on-focus.